When a chosen shape cannot be found or copied into the design's "Cache", the failure comes back as a bare -1 that callers can overlook. Paste in particular carries on, so pasted parts can end up pointing at no shape. Failure should be impossible to miss, and a paste that cannot bring its shapes should be refused and undone.

Today ComponentTool::ShapeIntoCache returns an int, with -1 meaning "no such shape or copy refused". PlaceFromDialog tests for a negative value. ChooseReplaceShape writes the result into its out parameter before checking it, so the caller's shape is overwritten with -1 on failure. MergeDesign looks each shape up with FindShape and otherwise calls CopyShape, then stores whatever comes back into shapeMap. A refused copy therefore leaves -1 there, and the merge goes on. I want ShapeIntoCache to return std::optional<int>, probably in step with CopyShape, since ShapeIntoCache hands its result straight back. That makes the compiler flag every caller that assigns or passes the result as a plain index, though a comparison such as shape < 0 still compiles.

Within ShapeIntoCache, a missing FindShape result must become nullopt explicitly rather than passing -1 through. ChooseReplaceShape should then write shape only on success. MergeDesign has to return bool. Instead of FindShape-then-CopyShape, it can rely on CopyShape with an empty name to either find the shape by name or copy it in, which probably needs checking in CopyShape itself. When a copy is refused, it returns false. PasteDesignBytes then calls RevertCommand and reports failure instead of redrawing and marking the document modified. Tests should pin down three things: a refused copy during paste leaves the design and undo state as they were, a failed replace-shape choice leaves the caller's shape untouched, and placing from a library that lacks the shape restores the cursor.